The fuzz harness crashes inside the framework's string handling whenever a generated name is malformed UTF-8, so its findings are noise rather than bugs in the uploader. It should check timestamps only for names the uploader would actually list, and file creation should keep working.

Right now the harness calls `checkTimestamps` on every entry that `entriesFrom` yields, whatever bytes its name holds. The framework's strings mishandle bytes that are not well-formed UTF-8, and the fault shows up at their first copy. That happens while timestamps are being read, not in any logic the uploader owns. The uploader itself only reads timestamps from names it lists, and those are well-formed UTF-8. So the harness is testing an input the product never sees. I gate the call on `isWellFormedUtf8 (e.name)`, which mirrors what the uploader really does. The alternative would be adding more length-based workarounds at each conversion site, and that would hide the mismatch rather than remove it. `make` still runs for every entry.

With the gate in place, I return `fileOf` to the plain `fromUTF8 (pathOf (name).c_str())` form and drop the length-based workaround. This assumes the gate now keeps malformed names away from the framework's strings. I still need to confirm that assumption by checking which names `make` and `pathOf` actually pass into `fileOf`. If malformed names can still get there, the plain form would not hold and the change needs rethinking.

A test should run an over-long UTF-8 sequence through the harness and expect no crash. It should also confirm that well-formed names, including non-ASCII ones, still get their timestamps checked.